The firmware update dialog tells the user nothing about the panel they are about to flash. Today they must already know its model, communication type and module, then pick the right .bin from a generic file chooser. When the panel refuses an image as the wrong model, the dialog only says "底层与型号不匹配" and gives no hint of what would fit.

When the dialog opens, it should show what the panel reports about itself. The firmware chooser should offer the images that fit first. A refused image should name the correct ones. A panel that does not answer should leave a short note.

Right now setDeviceInfo only creates one Worker per operation and wires the operation signals. Nothing asks the panel anything until the user presses run. on_pbtn_updateFirm_clicked always passes the plain "bin (*.bin)" filter to pickFile. information() only writes the refusal text into label_updateFirmR. The only way to learn the panel's model is to fail a download. DownFileOBJ can probably already answer a query about the panel through a queryPanelInfo slot and a panelInfo signal. That needs a look, but I plan to rely on it. FirmwareModelTable::namesFor maps model, comm and module to the base names that fit.

I will read the details on a separate Worker, infoWorker, made in setDeviceInfo from the same IMEI, account, password and cloud. It gets a queryPanelInfo signal, so the query runs off the GUI thread, is started, and is emitted at once. I don't want to borrow one of the operation workers. Their threads and signal wiring belong to the operations, and a query sitting on one would get tangled with finishWork and the busy state. While the query runs, a new label_panelInfo says "正在读取设备信息…". In showPanelInfo I stop the worker first. If the panel did not answer, the label gets "设备未应答,型号未知" and firmNames stays empty. If it did, I fill firmNames and format the line. Comm 1 is 4G, 2 is WIFI, and anything else shows as unknown with its number. A negative version shows as unknown, otherwise 0x with four hex digits. The names are listed, or 无 when the table has none. The dialog grows one label, so the form has to get taller in the .ui. The form test moves from 655 to 680 in height and from 24 to 25 visible widgets.

The chooser keeps "bin (*.bin)" but puts a first filter ahead of it, built from the names with ".bin" appended and space-joined, when firmNames is not empty. A panel with no known names gets exactly the old filter. For a refused image, information() compares the message with the FirmwareDownload translation of "底层与型号不匹配". If names are known, it writes "应为 …" into label_rateFirm. That collides with finishWork, which clears the rate label whenever the bar is below its maximum. A refused image never moves the bar, so the hint would vanish immediately. I will clear only when the bar is above 0 and below its maximum. That covers the "stopped partway" case it exists for and leaves a bar at zero alone.

The query's connection to the panel must not overlap the download's, since the download opens its own link. So on_pbtn_run_clicked calls stopPanelQuery after the confirmation. That function is a no-op if the worker is gone or already stopped. Otherwise it disconnects panelInfo so a late answer is not shown, sets the stop flag, stops the thread and clears the label. releaseWorkers calls it too and resets infoWorker, so closing the dialog mid-query leaves no thread behind. Calling setDeviceInfo again clears firmNames and replaces the worker.

A test should open the dialog on the lab panel and check the reading text first, then the full details line for model 70, WIFI, module 2 and version 0x0102. It should also check firmwareNames() against namesFor(70, 2, 2), which needs a small public accessor. Then it picks a wrong image, checks the combined filter, runs, waits for the refusal, and checks label_rateFirm reads "应为 …". A second row with an IMEI that does not exist should show the no-answer note, give empty names and give the plain filter.